The keyboard-polling timer keeps ticking even when it is idle and no key is pending. That wastes wake-ups and CPU. The front end should be able to stop the ticks while the poll is at rest and resume them when a key moves. A combination still waiting for a capture must keep being served.

Right now Timerclav_Timer sets Timerclav->changedNothing when the poll finds no pending key, or when a capture is busy. The renderer then skips the redraw, but the timer keeps firing. The renderer side can now stop a timer and wake it later, but the tick has to say when it is safe to do that. changedNothing alone cannot say it. When captureBusy_ is true and toucheEnAttente_ holds a combination, the poll changes nothing, yet a later tick has to serve that combination. So I am adding a second signal, idleUntilKey, set alongside changedNothing only when toucheEnAttente_ < 0.

I reset it to false at the top of the tick. I reset it again at the end after bouton_Click, because the capture's own waits may run polls that set it. The tests should pin these cases. A poll at rest leaves idleUntilKey true. A poll that captures leaves it false. A tap made during a capture leaves it false so that the tick keeps running.